The test helper that writes rendered images to disk only produces PNGs, and it adds the extension itself from a bare name. Tests need to say the full filename, extension included, so the output format is visible at the call site and other picture formats can be saved later.

Today every UI test includes support/Renders.h, and four of them call quorveltest::savePng with an image and a bare name such as "layer-badge-chosen". The helper adds the extension itself, so the format is fixed by the helper and hidden from the test. I want one helper, savePicture, that takes the whole filename. That lets the extension choose the format, and the header moves to support/Pictures.h to match. I am renaming rather than keeping a PNG-only wrapper next to it, because two entry points that differ only in who appends ".png" would drift apart.

Every caller has to change together. That covers the layer badge, readout, dial and widget gallery tests, plus the tab rail file and one other file that only include the header. The readout helper builds the name as name + ".png". The gallery test asserts the bool return, so savePicture must keep returning success. A test should check that a ".png" name writes a readable PNG, and probably that an unknown extension fails.